The small inline helpers in the test-support header for running checks without root put their opening braces on a separate line. The rest of the codebase keeps the brace on the signature line. The header should match that house style so formatting checks and reviews stay consistent.

The test-support header has three inline helpers: RunningAsRoot, RunWithoutRoot and GiveToUnprivileged. Each one opens its function body on its own line, which is Allman style. The rest of the code, including the if-block inside GiveToUnprivileged, keeps the brace on the same line. This is only a layout mismatch. Nothing about how the helpers behave is wrong: RunningAsRoot still compares geteuid to zero, RunWithoutRoot still calls fn directly when not root and forks otherwise, and GiveToUnprivileged still chowns to NobodyId only as root.

I'm moving each opening brace up onto the signature line and leaving the bodies and comments exactly as they are. Running a formatter over the whole project would churn unrelated files, so I'm keeping this to the three functions. Since nothing behavioural changes, no new test is needed. The existing tests that use these helpers only need to keep compiling and passing, and if the project has a format check it probably should run clean on this header afterwards.